The RecordsOfFilesAndDirectories header test sets a time-zone bias of -60 and then clears it right after ClearCompilation, before any entries are added or the image is built. The recorded file and directory timestamps therefore never see that bias. The bias should stay in force through building, so the test really checks time-zone handling in the directory records.

Right now the test calls platform::OverrideTimeZoneBias(-60), then E.ClearCompilation, then resets the override to std::nullopt. Only after that does it add abc.txt, the data directory, empty.txt and the hidden h.txt, and call Build(). The date fields in the records are probably filled in when entries are added or written during Build(), so they are computed with the real host time zone. That makes the expected bytes depend on the machine, and the -60 override does nothing.

The fix is to move the reset so it runs after Build() and before the record bytes are inspected. I don't want to drop the reset entirely, because the override would leak into later tests. A scoped guard would also work, but a one-line move keeps the test readable. The assertions on FirstChildRecord should then pin down the time-zone offset byte and the dates under a bias of -60. It still needs a look whether those expectations already assume -60 or were written against host behaviour.